The Edit > Undo command's enabling rule and its action currently sit in the source file for the Arc menu, the arc/zone context menus and the Document menu's deletions. Undo has nothing to do with arcs. That file should cover only arc and zone editing, and undo should be handled with the rest of the frame's general commands, so each file's scope stays clear.

Right now this file holds two undo members of CMainFrame. MettreAJourAnnuler enables the command when MenusActifs is set, DocumentCourant.Ouvert is true and DocumentCourant.Annulation.Types[0] is non-zero. AnnulerEdition returns if no document is open, and otherwise calls DocumentCourant.RejouerJournal. Both are generic document operations. They share nothing with the arc helpers around them, and the file's header comment and the class's section comment both have to name "Edit > Undo" only to explain why it is there. I am taking both members out of this file. I am also dropping them from the arc section of the class declaration and trimming both comments to the Arc menu, context menus and deletions.

The behaviour must not change wherever undo ends up. That means the same three-part enabling condition and the same early return on a closed document before the journal is replayed. The message map entries that bind the Undo command to these two members still need checking, so they point at the relocated handlers and nothing dangles. A test should check that Undo is disabled with no document open, disabled when the first Annulation.Types slot is zero, and replays the journal otherwise.